A Personal Mailbox caller that sends line after line and never acknowledges anything makes the mailbox queue more and more replies. The send queue has a byte limit, but nothing in the mailbox dialogue reacts when that limit is reached. Once the queue is full, the mailbox should stop answering and end the session. It should send its usual goodbye if there is still room for it, and otherwise disconnect at once. The operator should see one notice saying the session ended because the send queue was full. After that, the caller's further lines should be ignored.

Today `Reply` calls `QueueTxText` and then `ServiceTxQueue` for every answer the mailbox gives: menu text, prompts, and the goodbye on "B". `QueueTxText` now has a limit. Text that would push `TxQueue` past `sendQueueBytes` is refused whole, and `TxQueueHasRoom` answers whether a given number of bytes still fits. The mailbox does not look at this. A caller that never sends RR with a new N(R) keeps the queue full, and its replies silently vanish while the dialogue goes on as if they had been delivered. The caller sees gaps and the session never ends. I want the mailbox to notice that a reply will not fit and treat it as the end of the session.

I'll rename the current body of `Reply` to `Send`. The new `Reply` checks room first and, when the reply won't fit, calls a handler that ends the session. That handler sets a flag on `MailboxSession` so it runs only once. It writes a single converse notice naming the caller. Then it either queues the goodbye and moves the state to BYE, so the existing `MailboxGoodbyeRule` sends DISC once the goodbye is acknowledged, or calls `SendDISC` straight away if even the goodbye won't fit. I'll move the goodbye text into one helper so the "B" command and this path produce the same text. I could instead let `QueueTxText` report failure and act on that, but then the caller would have to undo a half-made state change. Checking beforehand keeps `Reply` simple.

Some edge cases need care. `HandleMailboxInput` must return early while the flag is set, or later lines would call `Reply` again while the goodbye waits. The flag also keeps the notice from being written twice. `OpenMailboxConnection` has to clear the flag so a new caller on the same channel starts fresh. Sending the goodbye goes through `Send` rather than `Reply`, because I have already checked its size and `Reply` would only check it again.

The test should connect a caller, set `sendQueueBytes` to 1024, and send six unacknowledged lines whose echoed replies fill the queue. It should run two line lengths: one that leaves room for the goodbye and one that doesn't. In the first case I expect no DISC yet, `TxQueue` ending with the goodbye, and a DISC as the last frame once RR frames take everything. In the second case I expect exactly one DISC. In both cases the queue must stay within 1024 bytes and the notice must appear exactly once.